The overlay shell extension logs "Enter Function"/"Leave Function" around its other methods, but QueryInterface calls go unlogged. When diagnosing Explorer's behaviour we can't see which interfaces it asks for. Every QueryInterface, including refused and null-pointer calls, should be logged on entry and exit.

Today TComObjectImpl::QueryInterface goes straight to ComQueryInterfaceFromTable with T::InterfaceTable(). The class never gets a hook, so CLumoIconOverlayShellExt has nowhere to log. I could override QueryInterface in the class itself, but TComObjectImpl is the final implementer and already supplies the override. The cleaner route is a static hook in CComRootBase, an InternalQueryInterface that by default forwards to the table lookup, with the template calling T::InternalQueryInterface. A class that wants to see the calls declares its own static function of the same signature. That hides the base one, with no virtual dispatch. The overlay's version logs "Enter Function CLumoIconOverlayShellExt::QueryInterface", delegates to the base, logs "Leave", and returns the same HRESULT. Other classes keep the default behaviour unchanged.

Refusals matter most for diagnosis, so the logging must not short-circuit. E_NOINTERFACE for IPersistFile and E_POINTER for a null out pointer must both still produce both lines. The test should capture the log around the existing three calls and expect exactly three enter lines and three leave lines.